After a failed File > Open, the saves in the main window and the Methods window can still write over files the user tried to open. The only file they refuse is the data file of the analysis that is loaded. One such file is the one the window caption now names. Another is the last file the user chose. Every save in both windows should refuse all of these with the usual message. Otherwise a user can destroy input data by mistake.

Today ExportPicture and SaveT2values1Click pass only state_->DataFileName to RefusedAsDataFile. The Methods window's ButtonSavePlotClick and ButtonSaveTableClick pass only its dataFileName_. A failed Open leaves the earlier analysis in the state. The caption may already name the new file, though. That happens when RunOpenCommand emitted a Caption notice before the estimation failed. The chosen file itself is also remembered nowhere.

In MenuOpenClick I will record lastChosenFile_ as soon as a file is chosen. I will set captionFile_ when the result carries a Caption notice. A DataFiles() helper will hand all three files to RefusedAsDataFile, which probably has to take a vector now. That needs a look.

The Methods window also needs the two paths. UpdateMethodsWindow will pass them through SetOpenedFiles on every call, before the version check. A failed Open does not bump the analysis version, so it would otherwise skip them.

The test should run two failing Opens. One is a degenerate file that changes the caption and then fails. The other is a file with a non-number field, which fails before the caption changes. It then checks that every save refuses good.txt, bad.txt and notnum.txt and leaves all three files unchanged.